The mobupack media commands refuse two kinds of content. Asking `probe` or `decode` about a MIDI song (.mid or .sgt) fails with "midi: not available yet". The `frames` command always fails with "video: not available yet". That leaves no way to check from the command line how the player's own code handles a game's music or movie pictures.

MIDI sources should open and play through the player's own mixer like every other sound. `probe` on a movie should also report the picture size, frame rate and whether there is a sound track. `frames SOURCE [ENTRY] OUTDIR --at MS[,MS...]` should save the picture shown at each requested time as OUTDIR/frame-MS.png.

At present `OpenItem` throws `NotAvailableYet("midi")` as soon as it sees a .mid or .sgt extension. `RunFrames` ignores its arguments and throws `NotAvailableYet("video")`. For a movie, `probe` goes down the audio path with everything else, so it reports only the sound track. The header comment still says MIDI and movie pictures are not available, and the frames registration text says the same. Both have to go once the features work.

For MIDI I want the player's own `TMidiManager`, not a separate decoder, so the tool exercises the code the game uses. The CD case already works this way: `TOpened` holds a manager that owns its item, and `Item()` reaches it through `Items(0)`. I'll add a `midi` manager beside `cdda` and make `Item()` choose between them when there is no standalone item. If `Add(name)` returns nullptr, that is "nothing plays" rather than an error, so it raises `TNothingPlays` and exits with status 3, as other empty sources do. The test should check that an empty .mid decodes with exit 3. It should also check that a truncated "MThd" file now fails with exit 1 and the manager's own invalid-sound message, instead of the old not-available text. Finally, probing the song0.mid fixture should print kind "midi", codec "midi", 44100 Hz, two channels and a 1500 ms length. That output relies on the MIDI item reporting those values through the existing probe output, which I should confirm.

For `probe` on a movie, I'll classify the source before building the mixer. Anything that is not .ogg, .wav, .wma, .asf, .mid or .sgt, and whose base name does not start with "CD_", counts as a movie. .wmv is deliberately left out of that list, so it now goes down the movie path. For movies I open a `TAvVideoDecoder` on the stream and also try `OpenAvAudioSource`. If that throws `EMobuError`, the movie is silent. The JSON keeps its old fields first and adds width, height, fps and has_audio. Without sound, codec is empty, rate and channels are 0, and the length comes from the decoder's `LengthMs` instead of frames divided by rate. That also avoids dividing by zero when there is no track. The existing movie.mpg probe expectation has to grow accordingly: 64×48, fps 25.000, has_audio true.

For `frames`, I parse `--at` as a comma-separated list, with each value checked by `ParseInt` against 0..INT32_MAX. Everything else is positional. The last positional argument is OUTDIR, and the rest go through `MediaNameOf`, so both a bare file and an archive plus entry work. Fewer than two or more than three positionals, or no times at all, print usage and return 2.

For each time, in the order given, I call `Advance(ms)` and then `Draw` into a `TDIBX`. I copy each row into a `FrameBuffer` at width×4 bytes and write it with `WritePngFile`. A write failure becomes an `EMobuError` that names the path. The times are not sorted, so the decoder has to cope with going backward, as in 0,1500,520. I'm relying on `Advance` to handle that and still need to check it does. I also need to check that the TDIBX pixel layout matches what FrameBuffer expects, so that a plain memcpy gives correct colours.

The frames test should run movie.mpg with `--at 0,1500,520`. It should check that each PNG exists and carries the PNG signature, that width is 64 and height 48 at the IHDR byte positions, and that frame 0 differs from frame 520, which shows the pictures actually advance.